Pasting into the configuration form's one-line fields is unreliable, and some error messages leave the user stuck.

A line copied on Linux keeps its trailing LF, and a CR LF inside the text becomes two blanks. A pasted key that is too long is silently cut to fit, so a wrong key can reach the device. A blank in the device name (its host name) is accepted. When an address, mask or gateway field greyed out by DHCP holds a bad value, the error gives no hint how to reach it.

Wanted instead:
- Pastes are cleaned consistently.
- Over-long pastes are refused with a message.
- Blanks in the device name are refused at OK, pointing at the blank.
- Greyed fields' errors explain how to fix them.

Today the device name box turns each CR and LF into a blank. So "North\r\nHall" becomes "North  Hall" with two blanks. A closing CR LF is dropped, but it is not clear that a lone LF or CR at the end is. The grid's in-place editor follows the same rule, so both places need the same fix. The hex key boxes treat a paste differently: they filter it and then keep only what fits. A paste of "0x26011bdaff" into the 8-digit device address ends up as "026011BD", which is a shortened key, and the user is not told. The device name already refuses a paste past its limit as a whole. Since no message is expected there, it probably does so silently.

I want one rule for one-line pastes:
- Drop a single closing line break of any kind, whether LF, CR LF or CR. This covers text copied on Linux and on Windows.
- Inside the text, count CR LF as one break and turn each break and each TAB into one blank.
- Only one closing break is dropped. For "a\n\n", the second break stays a blank.

An editor of several lines keeps its breaks. Even there, it should drop the closing break when only one line was pasted.

For length-limited boxes, I measure the text the paste would produce, and only after cleaning:
- The closing break is not counted, and neither is anything the hex filter throws away (dashes, the "x" of "0x").
- The selection being replaced is subtracted.
- If the result exceeds the limit, nothing changes and an error names the field, its limit and the would-be length. For example: "Error!! Network Session Key takes at most 32 characters, with the pasted text it would hold 33: nothing was pasted".

I prefer refusing outright to truncating. A cut key or host name silently sent to the device is worse than a message.

A blank cannot be part of a host name. The checks should refuse U+0020 and U+00A0 with message 2954, "... holds a blank at position N, which a host name cannot hold". The position is 1-based. At OK, the form keeps the window open, focuses the name box and selects the blank, so the caret sits at index N−1. Because a pasted TAB becomes a blank, "Gateway01\tB\r\n" is accepted into the box but then refused at OK. Once the blank is replaced with "-", OK succeeds and "Gateway01-B" is saved.

The IP address, mask and gateway go into the device's image even while DHCP is ticked, so they are still checked then. When DHCP greys such a field out, the message gets a fixed suffix telling the user to untick "Obtain an IP Address Automatically (DHCP for Cable Connection)". Ports are not greyed out, so their messages stay as they are.

Several tests need updating:
- The bad-value case table gets a flag per case for the greyed suffix.
- The test that follows a refusal to its field compares only the start of the message up to the first parameter, since the suffix now follows.
- The pasted-key test's 0x case shrinks to "0x26011bd", which still yields "026011BD" without exceeding the limit.
- The old device-name paste test is split. One part covers each break kind at the end and inside, and a paste exactly at the limit with a closing CR LF. A new table covers refusals across the NwkSKey, device address, JoinEUI and device name boxes, including selections and filtered characters, and checks that successful pastes raise no message.